When the live RT traffic carries a data time far from this computer's clock, after allowing for the time shift the user asked for, the program just plays it as if it were now. Nothing tells the user. The cause is usually a wrong date or time on one side, and the user is left with traffic that looks wrong and no clue why. When the gap is large, about an hour or more, the program should say so once per session, in the log and on the status line, and point the user to their date and time.

Today TrafficReader::handOver queues the live records through gf_queueReceivedTraffic. When the batch is empty it stores 0.0 in dataTime, and otherwise it leaves dataTime as the reader set it. Nothing compares that data time with the local clock. A computer whose date is off, or a feed that is off, therefore shows up only as puzzling traffic. The reader already has a once-per-session pattern, blockNoticeArmed, used by the reader thread and by the reset while that thread does not run. I'll add a matching clockNoticeArmed flag next to it in the class, so the notice is given at most once per session.

The check goes in the non-empty branch of handOver, because an empty batch has just zeroed dataTime and would look like a huge offset. The expected time is std::time(nullptr) less toffset, which is in minutes, times 60. Any offset under one hour counts as normal, since data a few minutes old is routine. I'll write the test as !(abs(off) > tolerance) so that a NaN data time also stays quiet. Once the notice fires it disarms the flag. It then writes one text, giving the gap in hours to one decimal and saying "behind" or "ahead of", to gf_logWarning and to gf_setStatus with false. That needs core/status_line.h and <ctime>. I keep this in the reader thread rather than in the consumer of the queue, because the flag belongs to that thread.

Someone still needs to check whether the reset path, which already clears blockNoticeArmed, should also re-arm clockNoticeArmed. I'm also inferring that toffset's sign matches a "minutes earlier" shift, so that needs confirming. A test should feed traffic whose time is more than an hour off, allowing for any time shift. It should expect exactly one warning in the log with the right direction word, and no warning for data a few minutes old or for an empty batch.